Selections of nodes made on two copies of a graph store can only be combined safely if both copies mean the same node by each index. Today nothing tells callers whether that holds. The store needs a cheap identity that changes exactly when node slots are taken, vacated or laid out anew. It must not change when a node's type, properties or edges change.

The store already renews a rows stamp on every operation that reshapes table rows, including clear_storage, append_restored_node and place_restored_nodes in this file. That stamp is too coarse to tell whether node indexes still mean the same nodes. It is tied to rows, not to the slot-to-node mapping. I want a second stamp, held as a RowsStamp so copies and moves carry it the same way. It draws from the same fresh counter, so two unrelated stores never share a value by accident. A brand-new counter would risk exactly that collision.

Every path that lays slots anew must renew it. Here that means clearing storage, appending a restored node and placing restored nodes. The renewal goes at the top of place_restored_nodes, before the early return on an empty vacant list. That is conservative but harmless. Elsewhere take_node_slot, add_node_rows and remove_node need it too. Paths that only touch types, properties or edges must leave it alone. A test should check that a copy keeps the stamp, that adding or removing a node changes it, and that edge or property edits do not.